The start-up code and the main window still carry names left over from the Visual Basic forms: frmMDI, MDIForm_Load, MDIForm_LinkExecute with a bool reference out-parameter, and PascalCase free functions like RunPenwhirl, HandOverFiles and MsgBox. They clash with the Qt/C++ naming the rest of the code is moving to, and they make the start-up path harder to read and search. The frame and its entry points should have plain, descriptive camelCase names, with the shell-request handler reporting its result directly. Behaviour at start-up must stay exactly as it is.

Today the application file includes frame/frmmdi.h and builds an frmMDI. It installs a shell handler that declares a local refused flag, passes it by reference to MDIForm_LinkExecute, and copies it into *cancel. Then it shows the frame, calls MDIForm_Load, opens each command-line file with OpenStartupFile, and, unless quitWhenIdle is set, calls OfferRecovery. The free functions RunPenwhirl and HandOverFiles, and the MsgBox calls in refuseToStart and the hand-over refusal, all use capitalised VB-style names.

The need is consistency, not a bug. The class is moving to mainframe.h as MainFrame, with startUp, openStartupFile, offerRecovery and executeShellRequest, and the dialogs helper becomes msgBox. This file has to follow, or it will stop compiling. The header declaring handOverFiles and runPenwhirl changes along with it, so whatever main calls runPenwhirl, and any tests that call handOverFiles, will probably need updating too. I still need to check those callers.

The one change here that is more than a rename is the shell handler. The out-parameter form is awkward, so executeShellRequest returns a bool, and the handler sets *cancel to its negation. I have to be careful about polarity. The old code set cancel to true exactly when refused was true, so the new method must return true when the request was accepted and false when refused. Getting this backwards would make every handed-over file look refused to the second launch, which would then show the "already open" message and exit with 1. I am keeping ShellOpen's handler signature, with its bool *cancel, as it is. Changing it would spread the edit into the platform layer for no gain.

The start-up order stays the same: becomePrimary/hand-over, construct, set handler, show, startUp, open files, then recovery or the quit-when-idle timer. Tests should pin down the handover polarity. A well-formed request should leave cancel false and a rejected one should set it true. The existing start-up fixture checks, such as the "Penwhirl - [Untitled:1]" title after start-up and the first document being unmodified with no path, should still pass under the new names.